The window tests each rebuild the same scaffolding by hand: a temporary folder set as the app directory, the UI test doubles, and often the program windows themselves. Tests that need the member screen also click through the start menu themselves. In the import-window tests, the test that goes from the start menu to the import button also builds and tears down the windows inline and resets the clock only at its very end. If it fails part-way, windows and the fixed clock leak into later tests. I want this setup and teardown done in one shared place, so each test file states only what is particular to it.

Right now TestImportWindow derives from QObject. It holds its own QTemporaryDir and UiDoubles, points AppDir at the folder in init(), and resets the doubles in cleanup(). Most of its tests work on a bare TfrmImporta and need no program windows. One test fixes the clock and then calls createWindows(). It shows frmAvvio, clicks btnAnagrafica, calls activate(frmAnagrafica) and, at the end, calls destroyWindows() and Clock::set({}). Those last two calls never run when a QCOMPARE fails, and the same boilerplate recurs in the search, member-screen, card and deadline test classes.

I'm moving all of them onto a shared ProgramWindowsTest base in support/programwindows.h. It owns m_dir and m_ui, and does the AppDir setup and teardown in its own init and cleanup. This class has no init or cleanup of its own, so it inherits both. Its options let a class skip building the windows up front. This file passes {.windows = false} because its tests mostly don't want them. The one integration test calls makeWindows() instead. openArea("btnAnagrafica", frmAnagrafica) replaces the menu click and the activation. I'm not putting the windows back into every test here; that would slow the standalone dialog tests and change what they run against. The base cleanup should destroy any windows that were made and clear the clock. That needs checking in programwindows.h, because only then is it safe to drop the trailing destroyWindows() and Clock::set({}). Classes that still need their own init, such as the search and deadline tests, call ProgramWindowsTest::init() after fixing the clock.

The QTemporaryDir include and the uidoubles header are no longer needed here. What the tests must still show: the standalone import tests behave as before against the base's temporary folder. The integration test still finds a visible "Importa" button on the member screen and ends with lblPosizione reading "2" after the rejected dialog.